Parsing a project file is slow when it holds many tags. For every tag, every field read encodes the section name and the key stem to Windows-1252 again. It also looks the section up again in the parsed INI document, although these are the same handful of sections and stems for every record. Loading large projects should not repeat this fixed work once per tag per field. The parsed result must stay exactly the same: the same values, the same fallbacks, the same stop on an empty name, and the same statuses.

Today the Reader in the project-file parser keeps a current section string and a key buffer. Inside the record loop, ParseProjectFile calls Section() before almost every field, and that re-encodes the section name with Windows1252::EncodeInto. Find() then re-encodes the stem, appends the index through std::to_string, and calls document_.Value(section_, key_). IniDocument::Value trims the section and searches for it by name on each call. So one tag costs up to eight section encodings, ten stem encodings, a temporary string for each index, and ten section searches, all for constant inputs.

The fix is to do the constant work once. The INI document needs a way to resolve a section ahead of time. IniDocument gets a SectionHandle (a uint32 id), a kNoSection sentinel, FindSectionHandle, and a Value overload that takes the handle. FindSectionHandle trims and returns kNoSection for an empty name, otherwise FindSection's result. The string-based Value then delegates to it, so its behaviour is kept: an empty section or key, or a missing section, still gives nullopt. I assume FindSection's "not found" value kNone equals kNoSection, because the handle overload only checks kNoSection before calling FindKey. I need to confirm that, or make FindSectionHandle map kNone to kNoSection explicitly. The handle is only valid until the next change, which is fine because parsing never writes to the document.

On the parser side I add a nested Reader::Key that holds the resolved section handle and the encoded stem. The ten Keys are built once after the count check, and Find, Value and Number take a Key. Find copies the stem into the reusable key_ buffer, so its capacity is kept after the first record. It appends the index with std::to_chars into a small stack array, which avoids the temporary from std::to_string. Sixteen chars is more than enough for any int. I also hoist the "-1" fallback into a local so it is not rebuilt every iteration.

An alternative is to keep Section() and only cache by comparing against the last section name. That still encodes and compares on every call and makes the Reader stateful in an awkward way. Precomputed keys are simpler and make the order of calls irrelevant. Another option is to build the whole key string per field once per record, but the index changes per record, so the stem-plus-index split is the natural cut.

For edge cases: a missing section now resolves to kNoSection once, and every lookup through it returns nullopt, so the fallback applies just as before. The tag-count lookup uses a temporary Key, which is fine since Find only reads from it during the call. Index -1 still means no suffix. The loop still does not reserve and still breaks on an empty name. The Types section gets three Keys, each resolving it independently, which is a negligible cost.

Tests should pin down that parsing results are identical for a representative file. That includes missing sections (such as no Ppp section giving the zero fallback), array-type records reading Elements and Offset, a bad count, and an empty name stopping the loop. For IniDocument, the handle Value should match the string Value, including for an unknown section, an empty or blank section name, and an empty key.